The benchmark's floor helpers can only hash a whole table read in rowid order. The new "historico" task has to check that its two sides write the same lines. One side's base also holds 50 earlier returns, so a full-table hash can't compare them. I need a hash over an arbitrary query.

Today piso_resumo_tabela builds "SELECT * FROM \"%w\" ORDER BY rowid" with sqlite3_mprintf. It opens the base read-only, prepares that statement, frees the text and then folds every row into an FNV hash, skipping the columns named in `fora`. The query is fixed, so the only thing I can compare is a whole table. In the "historico" task one base carries 50 earlier returns' lines and the other does not. Their tabRetorno tables differ by design, yet the lines written by the new return should match. Probably I want to hash just those lines, e.g. filtered by return number and ordered stably.

Rather than duplicate the open/prepare/hash loop, I split it. A new piso_resumo_consulta takes the SQL text and does all the work. piso_resumo_tabela just formats its statement, delegates, and frees the string afterwards, since the statement is now prepared inside the callee. Its existing callers keep the same result. The new function needs a declaration in the header next to piso_resumo_tabela. A test should check that hashing a whole-table query gives the same value as piso_resumo_tabela did, and that a filtered query matches across the two sides.